Several demo tools each carry their own copy of the same screenshot code: grab the screen around a window with a margin, enlarge it twice and save it. I want that behaviour in one place so the tools cannot drift apart when it changes.

In ShootNextModal, once the modal window is found, a 400 ms timer takes the window's frameGeometry, widens it by 24 pixels on each side and grabs that area of the primary screen. It then scales the grab to twice the size, saves it to the given file and rejects the window. The about tool does the same with a 16-pixel margin and the directory dialog demo with 12. Only the widget, the margin and the timer delay differ. So I am moving this into one helper in a shared header, tools::SaveShotAround(widget, margin, file), and calling it from all three places.

I am keeping each caller's margin and timing, and the reject still runs after the save, so the saved pictures should look the same as before. The helper should take the margin as given, not apply a default. Once the copies are gone, I still need to check whether QGuiApplication and QScreen are used anywhere else in these files before I drop their includes. A test should check that a saved image's size is exactly twice the frame plus the margins.